The HTTP test helpers cannot act as a misbehaving HTTP/2 client. The nghttp2-based client always respects stream limits and reads whatever it is sent. That leaves us unable to test how the server handles a peer that floods it with requests while never reading, or that sends partial request bodies. We need test-side support for such clients, including a small receive buffer so that unread answers back up quickly.

Today DialOptions only covers TLS, ALPN and the maximum TLS version. TestConn hides its socket. The only HTTP/2 path is H2Client, which goes through nghttp2, and nghttp2 keeps to the protocol. To test the server's bound on queued frames, I need a client that opens far more streams than the server's concurrency limit and never drains the refusals. That means writing frames by hand, and making the kernel buffer fill fast. So I'm adding a receive_buffer field that Dial applies with SO_RCVBUF before connecting. The value must be set before connect, because the window scale is settled during the handshake. I'm also exposing fd(), so a test can shut the socket down to unblock a writer thread that is stuck in Write.

For the raw bytes I'm adding three helpers. The first builds the preface plus an empty SETTINGS frame. The second builds one generic frame with a 24-bit length, type, flags and a 32-bit stream id. The third builds a whole GET as a single HEADERS frame with END_HEADERS and END_STREAM. Its HPACK uses only static-table indices and literals, with no dynamic table, and the path length goes into a single byte, so it only works for short paths. Tests should check two things: the server logs that too many frames are queued and cuts the writer off, and answers sent before the request body ends get the right RST_STREAM behaviour.